The open map's file location is stored on the map data itself. That mixes map content with editor state, and the places that name the map disagree about what to call it. The startup console and the "now viewing" message fall back to the map's internal label when there is no file. The file a map saves to should belong to the open document instead, and be replaced along with the selection and everything else when another map opens. Every message should call the map by its full path, or "<default>" when it has no file yet. Plain "?save", saving under a new name, "?new" and "?recover" should keep working as they do now.

Today `map_title` returns `map->path` or, failing that, `map->name`. `editor_init` repeats the same fallback inline but uses "<default>" when there is no map at all. `save_map` reads `map->path` as its default target and calls `mapdata_set_path` after any save that did not fail. The editor journal reaches into `map->path` to name its recovery file, to look for an offer and to notice a save under a different name. So the file a map is bound to is really a fact about the open document, but it lives on the model. Any code that wants to know where the open map goes has to go through `MapData`.

I will give `Document` a `path` string, empty when the map has no file yet. `document_make` will take it alongside the map, and `document_title` will give the path or "<default>". Keeping `map_title` and just reading a different field is the obvious alternative, but the title depends only on the document, so it belongs in the document header. Both `editor_init` and `replace_map` can then share it. Messages about an untitled map will now say "<default>" rather than the map's internal label. I want that, because the two spots currently disagree.

`replace_map` and `editor_open_document` will take the path. `open_map` passes the path it was given, and "?new" passes an empty string. "?recover" also passes an empty string when it returns a new map, since that map is documented as untitled. I should check that the path handed to `open_map` is in the same form the loader used to record, so recovery files keyed on it still match. In `save_map` the default target becomes `app().doc.path`, and an empty one gives the "no file name yet" message. The path is copied before saving, and `doc.path` is set only when the result is not `MAPDATA_SAVE_FAILED`, so a failed save keeps the old file.

Beyond this file, the `editor_journal_*` functions take the `Document` and pass `doc.path` on to `recovery_journal_file`, `recovery_find`, `journal_session_start`, `journal_session_saved` and `recovery_apply`. Those lower functions need the path as a parameter, because they can no longer read it from the map. `mapdata_set_path`, and probably the path field on `MapData`, then have no callers here. Before removing them I need to check the loader and the remaining users.

Tests should cover these cases. A successful "?save other" moves `doc.path` and restarts the journal under the new name, and a later plain "?save" goes there too. A failed save leaves `doc.path` untouched. "?new" followed by plain "?save" reports that there is no file name. A map recovered as new is untitled. The console title is "<default>" for a map without a file and otherwise the full path.